Under X with a window manager that reparents, a dialog the user drags elsewhere can still be thought to stand where it first opened. The window manager may move its frame without ever reporting a move to the window. Anything that then opens over that dialog, such as a message box or the About box, appears over the old, empty spot instead of over the dialog. Windows that open over another should follow wherever that window really stands now, and the toolkit should learn the real places of both.

Today the only place `WindowScreen` learns where a window has gone is `SDL_WINDOWEVENT_MOVED`. There, for a dialog and only where `rules_.placesWindows` holds, it reads the native origin through `mapping_.toToolkitPlace`. If that origin differs from `placed->rect`, it updates the rect and queues a `MoveEvent`. A reparenting window manager that moves the frame may send no move event to the client window at all, so `rect` goes stale. When a window then opens over it, `placeWindow` builds the new `NativeWindow` at `shown.rect`, which the toolkit computed from the stale owner position.

The X server still knows the true origin whenever it is asked. So I want to ask more often, not wait for one event. I'll pull the body of the MOVED case into a `noticePlace(Placed&)` helper and call it on moved, shown, exposed and focus-gained. Those are the moments a user's drag has most likely just ended, or the window has come back into view. The helper keeps the old guards: no places where the compositor places windows, and dialogs only. I also make it skip minimized windows, whose reported origin is probably not a meaningful place and should not overwrite the last good one.

That alone is still racy. The user may drag a dialog and press a key that opens a box before any of those events arrives. So in `show()`, whenever the list being shown contains a key not yet in `windows_`, I refresh every existing window's place first. That way the owner's `rect` is current at the moment the new window is placed. I considered refreshing on every `show()` call, but it only matters when something is about to open, so I keep the extra queries to that case.

Then `placeWindow` has to use the fresh place. The toolkit's `shown.rect` for the new window was computed against the owner's `given` origin, meaning where the toolkit last put it. If the owner's `rect` origin now differs from that, I shift the new window by the same offset, create it there, and queue a `MoveEvent` for the new window so the toolkit's idea of it matches. The new window keeps `given` as the toolkit's rect and `rect` as the shifted one, so a later comparison of the two still tells whether it has drifted. Without an owner, or when the owner hasn't moved, nothing changes.

Alongside this, the call to `forgiveEventsToClosedWindows` becomes `forgiveRequestsForClosedWindows`. The new name better says what is being tolerated. Its declaration and definition elsewhere need renaming to match, and the header needs the new `noticePlace` private member. Some e2e test helpers and tests are touched only in formatting, but one test now takes the exit status before it reads the errors, where before the order of the two was unspecified.

A test should run on X with a reparenting window manager. It should move a dialog by its frame in a way that gives the client no move notice, then open a message box or the About box over it. It should check that the box's geometry lies over the dialog's new place, offset as the toolkit intended. It should also check that a minimized dialog doesn't have its remembered place overwritten. Wayland behaviour should stay as it is, since `placesWindows` keeps `noticePlace` inert there.